The account's main window is nearly empty. It has two unfilled grids, "目录" and "明细", a logout button, a help button and a menu that holds only "退出系统". It should work like the main window people know. The holdings should show in the upper grid, with a choice between display modes, and the lower grid should show the details for the selected entry. The large buttons and toolbar buttons should be in place. The menus should carry their usual entries and shortcuts. The account's long-lived stock code window should be owned by this window. The help topics, the button explanation, the owner-only account message and editing of the performance report should work now. Entries whose windows don't exist yet should appear but stay disabled.

At present TForm7 builds a splitter with two bare QTableViews that have no model, so "目录" and "明细" never show anything. Next to them is a vertical column that holds only the "退出系统" and "帮助" buttons. The menu bar has a single "系统管理" menu with Ctrl+Q quit. showEvent sets the title before calling the base class and then does nothing else, so nothing loads the holdings. The logic for the lists probably lives in a core HoldingsView, with its choice, master titles, master row and order requests. This window needs to own one, built from the session's database, and present what it gives.

I create the view in the constructor and put a "显示选择" group of radio buttons above the lists, one for each caption from display_choice_captions, with a click going to set_display_choice. Both grids get QueryModels with read-only settings for single-row selection. Money and percentage columns show two decimals, and the price columns are left-aligned. Loading happens in showEvent, and only for non-spontaneous show events. That way restoring a minimised window does not rebuild the SQL. up_open rebuilds everything, and reopen only re-runs the queries. I make both public because other windows will change holdings and need to refresh this one.

show_lists has a subtle point. It restores the master's current row with setCurrentIndex, and that fires currentRowChanged. If master_row_changed reacted to that signal, it would push the row back into the view and re-query the detail. I guard it with a showing_lists_ flag. I considered blocking the selection model's signals instead, but a plain flag is clearer and leaves the view's selection highlighting alone. Each call that re-runs or changes the view goes through run_command, so an error reaches the prompter and the window keeps running. The choice button is re-checked from view_->choice() because the view may fall back to another choice.

For the button grid I switch to a QGridLayout with two columns. The actions of buttons whose windows are not written yet are passed a null command, which leaves the button disabled. The toolbar follows the same pattern. Building the menus with a lambda that takes a generic `auto command` lets me pass member pointers, lambdas for the help topics, or nullptr. I use if constexpr on std::is_null_pointer_v to tell them apart. F9 goes to "读行情软件收市价". "资金转帐" gets no key, so there is no clash between shortcuts. The "添加删除管理帐户" entry is enabled only for non-owner accounts, and for now it only shows the owner-only message, because the account window is still to come.

edit_report makes report/report.txt under the account's data directory if it is missing. It then starts the editor detached. The editor is the command in DURAFIN_EDITOR, split into words, or xdg-open when that is unset. If the program cannot be found, the user is told to set DURAFIN_EDITOR. That is better than failing silently. The TForm_gpdm stock code window is created here and held in a QPointer. In closeEvent I close and delete it, then reset the view and then the session, because both work on the session's tables.

Tests should check that showing the window fills the master grid, and that clicking a display choice changes the titles. Moving the master row should refresh the detail, and restoring the row must not fire a second detail query. The buttons without commands should be disabled. The F-key assignments should be checked, including that F9 is not ambiguous. The report file should be created, and a bad DURAFIN_EDITOR should give its message. Closing the window should tear down the stock code window before the session ends.